CloseOpenElements always rebuilds the whole element array from its linked list, even when none of its passes inserted anything. That is true of most pages, whose open rows, cells and paragraphs are already closed. The copy and re-indexing is wasted work on every parse. When nothing was inserted, the array should be left as it is, and only pages that need closing elements should pay for the rebuild.

Today CloseOpenElements wraps the elements in an ElementList. That class keeps a pool reference plus next and element index arrays sized to the pool. The passes run OpenRowsForCells, CloseParagraphs and CloseRowsOrCells for Tr and then for Td. The function then unconditionally assigns list.Collect() back to elements. Collect builds a fresh vector in list order and re-indexes it. Without insertions the list order is probably just the original order, so that output duplicates the input and the work is wasted.

I will give ElementList a const count of the elements it started with, set in the constructor, and an Inserted() query that compares the pool's current size against that count. Inserted elements are appended to m_pool, so growth means an insertion. I prefer this over a flag set in each insert path because any future insertion path stays covered. A test should pin down that a well-formed page comes through with its elements and indices unchanged. It should also check that a page with an open cell or paragraph still gets its closers in order.